Several restore-test, doctor and cleanup source files each keep their own private copy of the AWS query API version strings: EC2 "2016-11-15", RDS/DocumentDB "2014-10-31" and Redshift "2012-12-01". One place even writes the Redshift version inline as a bare literal. If one copy is bumped or mistyped, tools drift apart and send different versions to the same service without anyone noticing. Every one of these tools should take its API version from a single shared definition. The version values and the request parameters each call sends must stay exactly as they are today.

In the restore-test file I'm working in, an anonymous namespace holds three constants: kEc2Version, kRdsVersion and kRedshiftVersion. They feed the "Version" query parameter of every AWS call here. They are also baked into the constexpr DbDescribeForm tables (kRedshiftDescribe, kDbInstanceDescribe, kDbClusterDescribe) as the version field. The calls that use them include DescribeDb's follow-up DescribeDBInstances, ReadSnapshot's DescribeClusterSnapshots and DB snapshot reads, InspectVolume, RunVolumes, and AwaitGone's DescribeVolumes polling.

The same three definitions are duplicated verbatim in the doctor checks and in the cleanup listing code. The cluster-removal file defines kRdsVersion on its own and hard-codes "2012-12-01" right at the DescribeClusters call. Nothing holds these copies together, so a version bump or a typo can land in one tool and not the others. The result would be two tools disagreeing about a service's response shape with no compile-time signal.

My plan is to have all of these files include a shared header, api/api_versions.h, and use EC2_API_VERSION, RDS_API_VERSION and REDSHIFT_API_VERSION from it. The header probably already exists for the main API modules, since the cluster-removal file already pulls in redshift and documentdb API headers. I still need to confirm that it defines all three names with the same strings the local copies use: "2016-11-15", "2014-10-31" and "2012-12-01". If any value there differs, this stops being a pure refactor and changes what each tool sends, so I'll check that before touching anything.

I'm not adding a new per-tool common header or moving the constants into the restore-test block_signature or records includes. That would just create a second source of truth next to the one the API layer already owns. The type of the shared names matters in one spot. kRedshiftDescribe and the other DbDescribeForm tables are constexpr aggregates, so each version name must be usable in a constant expression that initialises a const char* field. A macro expanding to a string literal works, and so does a constexpr const char*. A non-constexpr global std::string would not compile there. I'll confirm the header's form for that reason. The QueryParams initialiser lists are less strict, since they build std::string values from whatever is passed.

The edge cases are small. DocumentDB ("docdb") calls already use the RDS version today, both in cluster removal and in the rds/docdb listings, and they keep using RDS_API_VERSION. The bare Redshift literal in FindCluster has to be switched too, or that file will still drift. Once the local constants are gone, any leftover reference to kEc2Version and the others fails to compile, which makes a missed site obvious. The doctor file keeps its kRdsInstanceNotFound constant, and the cleanup file keeps kMaxPages, since neither is a version. I'll also grep the rest of the project for other stray date literals used as "Version" values.

Behaviour should be byte-for-byte unchanged, so the useful tests pin the request parameters. With a fake AwsReads/AwsCaller that records calls, a test can assert that DescribeDBInstances, DescribeClusters and DescribeVolumes from these tools carry Version equal to the shared constant. A single check that the shared constants still equal today's three strings guards against an accidental bump hiding inside this change.